Comparing two databases walks the first side's objects, then the second side's, and works out each object's definition text one at a time as entries are filled. On large databases this is slow. The comparison should go through both sides at the same time and give the same result as now, including which error is raised when either side, or both, has a fault such as two columns with the same name.

Today Build calls itemsOf on the primary side, then on the secondary side, one after the other. Later, when an entry is filled, it calls definitionOf for each object. The two sides do not depend on each other, so I can build the secondary side on its own std::thread while the primary side is built on the calling thread. The common definition texts (table, view, query, index, relationship) can also be made ahead of time on each side. Entries then use the stored text and call definitionOf only for the other kinds. If the thread cannot be started, the secondary side is built inline.

Errors need care. An exception thrown on the worker has to be caught, stored as an exception_ptr, and rethrown after the join. If the primary side throws first, the thread must still be joined, so I use a small guard that joins in its destructor. When both sides fail, the primary side's exception wins, as it does now. The test should cover enough tables to keep the thread busy, a fault on the secondary side only, a fault on both sides, and a fault on the primary side only. Each case should report DuplicateKey.